The benchmark of the main window's handlers does not measure what its ratios claim. The windows are built by hand instead of the way start-up builds them. The "detached" walk still runs on the program's bound table, and the raw baselines copy every value into a vector. Their selects differ from what the program runs, and nothing confirms that both sides touch the same rows. I want each handler measured against the least SQLite work that gives the same verified result, using honest targets. Each printed line should show both times in milliseconds, so a reader can see the real cost as well as the ratio.

Today `Program` changes into a temporary folder, copies the bench database in as Base.mdb, and news up `TfrmMain` and `TDM` directly. That skips whatever start-up really does: creation order, the error path and font registration. So `handler` times a window that the program itself never builds. Worse, `detached` is not detached. It builds a `Program` and walks `DM->tblMain`, the same record set the main window's grid and edits are bound to, and then processes events. The headline ratio of btn4Click against the detached walk compares the program with itself under a different name. `withControls` adds a hand-made `BoundWindow` of grid, navigator and seven edits on `dsMain`. That is a guess at the main window's layout when the real window is already on screen.

The raw baselines have their own problems. `rawSelect` pushes every column of every row into a `std::vector<SqlValue>`, so allocation is part of the floor. Its SQL is written by hand as "select * from Main where Месяц like '3'". runQuery builds its select with "\r\n" line breaks and two spaces before the pattern. The baseline also never proves it returns the rows the handler shows. The jubilee cases lean on an `ageWalk(..., 2025)` beforehand so that Юбилей has values, and I have to check that the database `benchDatabase` now produces already has ages filled in.

My plan is to build the program through `Startup::createAll`, with a failure callback that prints the exception and exits, and to tear it down with `Startup::destroyAll`. `main` registers fonts the way the application does. For the age calculation I set btn4Click against two things. One is a genuinely standalone `Connection` and `RecordSet` on its own database copy running `ageWalk`, which shows the record-set cost. The other is `setBasedAgeUpdate`, a single UPDATE, which is the true floor. The month search and the jubilee list compare against `touchAll` over a select written exactly the way runQuery writes it, via `listSelect`. `touchAll` reads each value without holding it. I could have kept the per-row prepared UPDATE loop as the floor, but that would be the record set's own strategy reimplemented, not the least work that gives the result.

Writes need isolation. Every benchmark that writes gets its own `benchDatabaseCopy`, while the read-only floors can open the shared `benchDatabase`. The year starts at 2030 and rises each iteration. Since the database is built for 2026, I expect every pass to actually change the stored ages, so no pass can be a no-op. `handler` now processes events after each click so that the window catching up counts against it, as it would before a paint. `scrollToLastAndBack` stays, just on the started-up program.

The correctness gate is `checkSameRows`, which runs once before any timing on 10,000 people. It enters "март" in `edt2`, clicks btn8 and btn3, then compares `touchHeld` of `qryZapros1` and `qryZapros2` with `touchAll` over the same selects with values kept. It also runs btn4Click and `setBasedAgeUpdate` for 2031 and compares `agesWritten` on both connections. `requireSame` should fail loudly. If the floor silently diverged, every ratio would be meaningless.

Reporting moves to the shared `reportTimes`, which prints the ratio with a note giving both times and the difference in milliseconds. The targets are 3 against the set update, 1.3 against the detached walk and 1.5 for both searches, and the scroll stays at 100 ms. The includes for DBGrid, DBEdit, DBNavigator, QFile, QComboBox and QTemporaryDir, plus the duplicate TextComboBox include, go away.